Applying each size result currently means searching the whole list of apps for the item with that path. When many results come back for a large inventory, this adds up to quadratic work on the main thread. Each result should find its item directly, and the outcome must stay the same.

Right now applySize runs std::find_if over m_apps and compares every item's id() with result.path. It then updates the first match, setting the size and the measured sizes of the support folders. With one result per app, applying them all costs about n² comparisons. I'll keep a QHash from path to index, m_positions, and fill it in setApps. The reason is that setApps looks like the single place where m_apps is replaced, but I still need to check whether any other code mutates or reorders m_apps. If some does, it must rebuild the map as well. Indexes are enough because the list stays fixed between rebuilds.

To keep the old first-match behaviour when two items share a path, I insert a path only if it is not already in the map. A missing path means the item was replaced by another scan, and in that case nothing happens, as before. A test should cover three things: a result for a present path updates that item; a result for a path that is gone is ignored; and with duplicate ids, only the first item changes.